Every decoded video picture is currently run through swscale on the CPU, which converts it to premultiplied ARGB and scales it to the surface. For HD video on a phone this costs a lot of CPU time per frame, even when the surface's renderer could take the YUV planes directly and do the conversion and scaling itself. What I want is this: when a surface can accept planes, common 4:2:0 pictures (I420 and NV12) in colours the renderer understands reach it as the decoder's own buffers, with no copy and no conversion. Everything else keeps working as it does today.

Right now `Scaler::scale` checks that both the surface and the picture have area. It then computes the fitted target size and does a single swscale pass into a pooled ARGB frame, which it premultiplies. So every picture gets converted and scaled on the CPU, no matter who consumes it. The surfaces can now say whether they take planes, and `VideoFrame` can carry a `VideoPlanes` object. The scaler should use that.

I'll add a trailing `planes` flag to `scale` that defaults to false. Existing callers then keep their current behaviour. The swscale path moves into a private `convert(picture, target)`, so `scale` becomes a dispatcher. The fitted size is still computed in every case, and a planar frame's width and height are the size the picture should occupy on the surface. The planes themselves keep the picture's full resolution, because the renderer does the scaling. I won't copy the buffers into a pool. Instead I'll take a reference with `av_frame_clone`, which bumps the refcounts on the decoder's buffers. The planes then outlive the decoder's `AVFrame`, which the decoder reuses for the next picture. If the clone fails, `scale` returns null, the same as any other failure.

The planes are held by an anonymous-namespace `DecodedPlanes` class. It stores the cloned frame and fills in the format, colours, size, and three plane pointers and pitches. Its `converted(width, height)` exists for renderers that still need ARGB. It runs a fresh `Scaler` with stretch on. A per-call scaler is a little wasteful, but it keeps the plane object free of shared mutable state, and the view probably converts once per picture rather than once per draw.

Which pictures qualify has to be strict. On format, YUV420P and YUVJ420P map to I420, and NV12 maps to NV12. Anything else, such as 4:4:4, goes to swscale. On colours, BT.709 limited range maps to Bt709. BT.470BG, SMPTE170M and unspecified map to Bt601, or to FullRangeBt601 when the range is JPEG or the format is YUVJ. Full-range BT.709 and anything exotic like BT.2020 fall back to swscale, since the renderer has no matrix for them. Bottom-up storage is one more edge case. The fast path requires positive luma and first-chroma pitches and a non-negative third pitch, because NV12 has no third plane and its pitch there is 0. Negative pitches go through swscale. The fast path runs only when planes are wanted, and both format and colours are known, and the rows run downwards.

The header comment needs rewriting to describe the two paths, and it needs the new parameter and the private `convert` declaration. Elsewhere the player has to pass the surface's `takesPlanes()`. The view and backends have to draw or compose planar frames, so I'll look at those next.

The tests should cover several cases. I420 with BT.709 and NV12 unspecified should both come out planar. Unwanted planes, 4:4:4, and BT.2020 should all come out as ARGB. In every case the frame is sized 32×24 for a 64×48 picture on a 32×32 surface. For the planar cases, the plane pointer should equal the decoder's `data[0]`, the first chroma pitch should match, and the luma should survive `av_frame_unref` of the source. A second test should check that `converted` matches the ARGB path exactly.